When a button that has the keyboard focus disables itself, as Stop does after it ends a transmission, the focus moves on to another widget and that widget's prompt replaces the status text. The user did nothing to move the focus, so the status text should stay as it was.

The window shows a prompt in the status text when a widget gains the focus. Clicking Stop gives it the focus, and Stop then disables itself. Qt has to move the focus off a disabled widget, so it hands it to another widget. Our focus handling probably treats that as a normal focus change and writes that widget's prompt. The user never chose that widget, so the prompt is misleading and hides the status that was there. I don't want to rely on the focus reason to catch this. Qt probably reports this move like a Tab press, so a reason check might also drop real Tab prompts. I'd rather detect that the focus is leaving a widget that just became disabled, and skip the prompt for that one move only.

The test should play, click Stop, and wait for the idle state. It then checks that the focus has left StopButton and that statusText still equals kPlaying, not the prompt of the new focus widget. It also needs to guard the existing case of the window coming back to the front. A Tab through enabled widgets must still show their prompts.